Reading standard input from a Windows pipe of messages ends the input too early. An empty message is taken as the end, and a one-byte read of a longer message is taken as a failure. The input should instead end only when the pipe breaks or fails.

Today ByteReader::look reads one byte with ReadFile. It returns 0 on any failure and also when a successful read brings nothing. For a file, a console or a pipe that a Linux parent made under Wine, an empty successful read really is the end. On a pipe of messages it is not. An empty message reads as success with nothing, and the real end fails the read as broken. Reading one byte of a longer message fails with ERROR_MORE_DATA, yet that byte has arrived and more follows. I keep that byte and go on, and I loop past empty reads only when the reader is told they are skipped. Which way applies is fixed when the reader is built, from the probe that now tells message pipes apart. I do not guess it per read.

The constructor takes the EmptyRead choice, so makeReader has to pass it. The new messagesByteByByte way passes skipped, and byteByByte keeps ends. I also switch to the readFile helper so overlapped handles work as they do elsewhere. A test through windows_parent --messages should check two things. The leading empty message must not end the input, and input sent in several messages must arrive whole and end when the writer closes.